The certificate-command tests, like the identity, PDF, preview, spreadsheet and database-location tests, print a failed store call's explanation by reading a field directly from the DbError the store fills in. The error type now offers its description through an accessor, and every test should go through it instead of the raw field. That way the error type's internals can change without touching each test, and a failed store call still prints the store's own explanation as the failure message, so a broken setup step stays easy to diagnose.

In this file each test opens a SqlCipherStore inside a short block and seeds it with insertRecord, and in one or two places with writeIdentity, before running the certificate command. Every one of these calls sits in a QVERIFY2 whose failure message is qPrintable(error.message). So the tests rely on DbError keeping a public message member and on that member holding the full explanation. The affected tests are writesBothPagesWithWordsInTheirBoxes, textLayerHoldsEveryWordWithoutTabs, datesInEverySystemLanguage, databaseOptionBeforeTheCommand and unknownNumberWritesNothing.

DbError is gaining a text() accessor, and it is probably the intended way to read the description, whether or not the raw field stays. I want the tests to use it so they depend only on what the type means to expose. Keeping error.message in the tests would tie them to a field layout that may change, or may already be gone or renamed, in which case the suites would not build. I am not adding a local helper or a macro to wrap QVERIFY2. Calling text() at each site keeps the pattern the tests already use and keeps each edit to the argument of qPrintable.

The assertions themselves stay as they are. The same store calls run with the same arguments, and only the text shown on failure is read through the new call. qPrintable still needs a QString, so text() should return one, or at least something qPrintable accepts. That still needs a check against the DbError declaration. One edge case deserves care: if text() composes its result from more than the old message, for example by adding a code or a driver detail, failure output gets longer but should still contain the store's explanation.

The same rewrite has to reach every other suite that reads error.message. Those are the identity dialog, PDF writer companion tool, preview, preview-from-entry, record xlsx and database location tests, including the fetchPage and selectLastNumber checks. I should search the whole project for remaining uses before building. No new test is needed here, since these are setup assertions. Their passing runs prove nothing new, and what matters is that the suites compile and still pass.